Today the production station writes its record to a dated CSV file in whatever folder it happens to be started from. A day's work ends up split across several files, and the records are scattered around the disk. Several benches on a line cannot share one record, and nobody can get a summary without opening spreadsheets. I want one durable record by default, kept in the user's data folder. It should also be possible to point the record at a CSV, a SQLite file or a shared PostgreSQL server. The operator should see where the record goes when the station starts, and a report of past work should be available on request.

Right now ParseStationOptions takes the arguments plus a time point, `today`, and makes the default record from it: "orvel-station-YYYYMMDD.csv" in the current folder, dated in UTC. The tests pin that with a fixed instant on 2026-12-12 and expect "orvel-station-20261212.csv". The date exists only to name a file. Once the default is a single database that outlives the day, the date parameter has no job left, so I drop it from the signature and from the call in main. I don't keep it around as a harmless extra, because it would suggest the default still depends on the date.

The default becomes record::DefaultRecordPath(), under the XDG data home, at "orveltool/orvel-station.sqlite". Parsing also records what kind of store the path names in recordSource, so the test checks that its kind is StoreKind::Sqlite. The tests need a predictable data folder. Test_main probably points XDG_DATA_HOME at a private folder, and I still need to confirm that before the test reads std::getenv("XDG_DATA_HOME"). The rest of the option test keeps its checks: ports are deduplicated, --once and --rotaval work, and a repeated --record is still rejected.

Since the record may now be a server or a file elsewhere on disk, the station should say where it writes. It prints a first line, "- registro: " followed by the record, before any unit's lines. That changes two tests. The plain-log test expects that line first, ahead of the timestamped unit lines. The port-without-a-unit test now counts three newlines instead of two: the record line, the port's one line, and the summary. The record itself still holds that port's line once, however many times the port is tried.

The other pieces belong to the same need. An operator name goes into each row. A --report mode prints summaries and never touches a serial port. A keeper opens the record before any unit is served and queues rows while the store is unreachable. CheckStationInput gets a wider rule for file records, and it creates the default file's folder. The help text documents the new record forms and the report options.